Placing rows by province and city is slower than it needs to be. Every lookup in the placement cache builds a fresh pair of string copies and walks an ordered tree. Large imports repeat these lookups for each row. The lookups should be cheaper, and the placements returned must stay the same.

Right now PlaceCache::Place builds a std::pair of two newly copied strings for every call, including calls that hit the cache. It then searches a std::map keyed on that pair, and each comparison walks string contents lexicographically. The cache only needs equality lookups and never uses ordering, so the tree costs more than it gives back. Keeping the map and changing only the key would still copy strings on every call. I plan to join province and city into one reusable member string, key_, with a line feed between them. Its buffer grows once and is reused after that, so a hit does no new allocation. The key goes into an unordered_map.

The separator only works if no field can hold a line end. Otherwise "a\nb"+"c" and "a"+"b\nc" would collide. I believe the row parsing splits on lines, so that holds, but I should still confirm it. I will note the assumption next to the code. The returned reference still points into the map's node. unordered_map keeps references stable across rehash, so callers holding earlier results stay valid. The <unordered_map> include has to be added. A test should check that repeated and distinct province/city pairs give the same placements as before. It should also check that pairs whose concatenations match without the separator stay distinct.